When resampling a bounded grid file, building the walk plan waits until every value in the body has been checked, even though the plan needs only the header. On large files that is idle time spent in sequence. The plan should be built while the values are checked. If both a value and the plan fail, the value's failure must still be the one reported, just as the whole-map reader would report it.

Today TGridSource::Open(workers) does two jobs. In TArcGridSource it calls ReadHeader and then CheckBody, which spreads the body pieces over a TWorkerTeam. RunBounded builds TWalkPlan only after Open returns, although the plan reads nothing but Geometry(). I want to split the interface. Open() reads the header only. Check(workers, meanwhile) checks the values and runs `meanwhile` once on one of the workers. I considered starting the plan on a separate thread inside RunBounded, but that would spawn threads outside the worker team and make the caller order the failures. Putting it in Check keeps one team. The order then lives with the source: Collect raises the first failing value in file order, and only after that is the stored exception from `meanwhile` rethrown.

In CheckBody I treat item 0 as the meanwhile job and item p+1 as piece p, so the team size becomes min(workers, found.size()+1). Item 0 is handed out first, so the plan starts early. TMemoryRows just calls meanwhile. RunBounded keeps the plan in an optional that is filled inside the callback. The tests should pin the failure order: a bad value together with a bad resolution (0, 20, 1e-12), and a bad value or a truncated end on a one-row grid whose walk fails, must each report the value's or end's failure.